When a chaos sync run loses edits, the report's details give the summary line, any problems and a handful of example lines, but nothing tells me what sort of thing went missing. In a 250-step run with many losses I can't see at a glance whether they are mostly page titles not reaching the service, folders gone from their maker, or block text. I want the details to carry a short tally of losses grouped by kind, so a failing seed shows its pattern at once. The long lines in this file should also be wrapped to match the narrower width now used elsewhere.

Today `ChaosReport::details()` starts from `summary()`, which carries only the total `findings.lost` and `findings.duplicates`. It then appends each entry of `problems` and each string in `findings.lostExamples`. The examples are individual messages such as "A.f3: gone from A" or "… title on the service: x, wrote y". They are useful for one case, but they don't add up to a picture. When a seed fails with dozens of losses, I'd have to read every example and sort them by hand, and the examples may well be only a sample of the losses.

The checker is where a loss is first understood, so that is where it should be classified. I'm changing `m_findings.lose` so it takes a kind string and the message. The kind comes from the record's name through a small `kindOf` helper that maps the letter after the device prefix to page, folder or block. It is combined with what went wrong: "gone from its maker", "never on the service", or the field name followed by "on the service". The findings then keep a count per kind in `findings.kinds`, which I iterate with structured bindings as key and count. If that is an ordered map, the output order is stable from run to run, which matters when comparing two seeds.

I considered working out the kinds inside `details()` by parsing `lostExamples`. That would be fragile, because the message wording varies from field to field. It would also only cover the examples that were kept, not every loss. Counting at the point of loss is exact and leaves the example text free to change.

In `details()` I format each entry as "count kind", join them with ", " and put the result on one "  by kind: " line right after the summary, ahead of problems and examples. When there are no losses the list is empty and I add no line, so a clean run's details are just the summary as before. The indentation matches the existing "  problem: " lines. `kindOf` falls back to "block" for any name shorter than three characters or with an unknown letter. That is fine for the names the plan generates, though an oddly named record would be filed under blocks.

The rest of this file only needs its long lines rewrapped to the narrower width: the settled/NOT settled choice in `summary()`, the account creation, the second device's construction, the "never came to rest" problem text, the refused-move condition, `isBusy()`'s reply check, and the page and block lines in `snapshot()`. None of these change behaviour. The strings, arguments and conditions stay the same. The plan and test files get the same wrapping.

For tests, the existing damage rows in `checksCatchWhatWentWrong` still have to report their expected lost counts, and the new kind argument mustn't alter those totals. The `twoDevicesUnderFaults` test gains a row for seed 5 with faults switched off. Losses there can't be blamed on injected faults, and the by-kind line in the failure message is what makes such a failure readable. A useful extra check is that a damaged run's `details()` contains a "by kind:" line naming the right kind, and that a clean run's does not.